Two fuzz fixtures each carry their own copy of the same JSON-mutation loop, which picks one node in a reply and either replaces it or deletes it. The copies can drift apart. Each fixture should keep producing the same kind of mutated replies, but from one shared piece of logic.

Today `mutated` in the backend fixture walks down from the root. At each object or array that is not empty, it continues only when `pick(3)` is non-zero. It chooses a child with `pick(size)`, and when `pick(4)` is zero it erases that child (by key for objects) and returns. If the walk stops instead, it overwrites the current node with `value(3)`. The location fixture has the same loop, just typed on `PlacesJSON`. I want one helper, `fuzzsupport::mutateOneNode`, in a support header that both fixtures include.

Each fixture has its own random source and its own leaf generator, so the helper takes the reply by value and receives those as callables, here lambdas that forward to `pick` and `value(3)`. Since the two JSON types may differ, the helper probably needs to be a template on the JSON type. The order and arguments of the random draws have to stay exactly as they are, so that a given seed still produces the same mutation and saved corpora still replay. A test should pin that down by comparing the helper's output with the old loop for fixed pick sequences: removal from an object, removal from an array, replacement at the root, and descent that stops at an empty container.